When a post is interrupted (a progress handler or sqlite3_interrupt), SQLite can report SQLITE_INTERRUPT after the statement or the post's savepoint has already taken effect. The post is then reported as failed even though its change was made. A savepoint can also be left open. Interrupted posts should report what actually happened and never leave a savepoint behind.

RunPostOnce opens and releases its savepoint with bare StepOnce calls for SAVEPOINT fd_post and RELEASE fd_post. StepChange resets the statement and rethrows any error. SQLite answers an interrupt either before the statement finishes, rolling back the whole transaction, or after it finishes. In the second case the change is made, and outside a transaction it is committed. Treating every SQLITE_INTERRUPT as failure misreports those posts. If it hits the savepoint, it can leave fd_post open or end the autocommit transaction in the wrong state.

I'll add a ChangeFinished check: the error is SQLITE_INTERRUPT, the statement is not read-only (sqlite3_stmt_readonly), and sqlite3_changes64 is above 0, since an unfinished change leaves the count at 0. StepChange then swallows only such a finished change. Opening and releasing move into OpenPostSavepoint and ReleasePostSavepoint.

On an interrupt at the opening, OpenPostSavepoint closes the savepoint again and the post fails. Inside the caller's transaction it does this with a RELEASE, which errors if the savepoint was never opened. Outside, it does a ROLLBACK when autocommit is off. The release side decides from the autocommit state whether the post was committed. Tests should interrupt each of the three points, both inside and outside a caller transaction, and check the result reported, the row's presence, and that no savepoint or transaction is left open.